The benchmark inputs cover a correlation model, an event list, an age model and a large numeric file, but they have no varve-count file. Benchmarks that read cumulative varve counts by composite depth therefore have no realistic, reproducible input to run against. Both the standalone input writer and the per-run temporary inputs should produce one.

The generator file builds each benchmark input from a seeded std::mt19937, and all but NumericFile also from a CoreLayout. AgeModelFile and NumericFile are examples. I want a varve-count generator in the same style: a header line of "Composite depth (cm),Cumulative varve count", CRLF line endings, and a fixed seed so every run writes identical bytes. I set the starting depth from the layout. I take the largest section top, round a quarter of it, and then step 0.5 cm per row. That keeps the depths inside the composite core and makes them increase strictly.

The cumulative count starts at 0 and grows by 3 to 8 each row, drawn as 3 plus random() mod 6. So the series never decreases, and that matters for any lookup by depth. I format depths with Fixed, as the other generators do. The header also needs a declaration with defaults of 1000 counts and seed 5. The input-writing program and the per-run bench files have to write varve_counts_1000.csv as well. A test should check the row count, that depths increase, and that the counts never decrease.